The editor has no way to pick out a rectangular part of the canvas and move it. I want a range-select tool ("範囲選択", S key, Edit menu) that selects by dragging and moves by dragging or arrow keys, with Enter to confirm and Esc to cancel. Tool numbers past the new tool must still be ignored.

Today `SelectTool` ignores a click unless the left button is down and `tool` lies in the range from 0 to below `kToolCount`. The parameterised case "OutOfRangeIgnored" checks this with the literal 15 and with -1, and expects both current and previous tool to stay 0. I am adding the selection tool as a number just past the button tools. It has no toolbar button, so I don't raise `kToolCount`: `MarkCurrentTool` uses that bound to index `toolButtons_`. Instead the guard in `SelectTool` becomes `tool > kToolSelect`. `kToolSelect` probably takes the slot that 15 names today. If so, the test would select a real tool, and it would fail.

So the out-of-range value should be written as `kToolSelect + 1`. That keeps it the first number that really is invalid, whatever number the tool gets. -1 stays as the lower edge. The help-text test needs the same change, plus a case for the new tool's text with its S key hint. The test should pin that both edges leave current and previous tool unchanged.